WarpTrajectory cannot yet be sent or received as JSON, so any record that carries a warp plan cannot go over the wire like the other protocol records. Add JSON writing and reading for it. The writer should emit all twelve members, with a missing initial heading written as null. The reader should still accept older plans that have no arrival or launch phase fields and no initial heading, and treat them as having no phases and no turn.

WarpTrajectory is a plain aggregate with a defaulted operator==. Its header includes &lt;cstdint&gt;, &lt;optional&gt; and vec3.hpp but no JSON header, so it has no write_json or read_json overloads. Other records such as Asteroid and the drone types are getting JSON support through JsonWriter::member and read_record with required and defaulted fields. I will follow that same pattern so the trajectory fits the generic member and reader machinery, and I will keep both functions inline in the header. This needs json_reader.hpp and json_writer.hpp included there. Asteroid instead declares write_json in its header and defines it in a .cpp. For this small struct, inline in the header is simpler. read_json has to be a template on the reader anyway.

On writing, I emit every member in declaration order and let member handle the optional initial_heading, which should come out as null when it is absent. On reading, I first reset v to WarpTrajectory{}. source, target, started_at_ms, warmup_ms, acceleration_ms, cruise_ms and arrives_at_ms are required. arrival_ms, arrival_distance_m, launch_ms, launch_distance_m and initial_heading are defaulted, so plans saved before those fields existed still load. Because of the reset, a missing field keeps its default-constructed value. That gives zero-length phases and no heading, which is the "no phases, no turn" meaning.

Tests should round-trip a fully populated trajectory and one with no heading, checking equality with operator==. They should also read a document that has only the seven required keys and check that the other fields come back at their defaults. Finally, a document missing a required key such as cruise_ms should fail with a status that names "struct WarpTrajectory".